Every naive-baseline benchmark repeats the same loop: it runs over all single bets, splits them into kept and removed in-memory streams, flushes, and then reports the kept count and items processed. Put this loop in one shared place so the baselines stay identical and are easier to maintain.

Right now BM_MediaNaive copies the whole naive loop inline. It takes bench::AllSingles(), clears two in-memory TChipStream objects on each iteration, and turns each chip into text and then into a TCurBet. It then calls ExplainJudge on each filter in the chain until one reports Outcome > 0, appends the chip to removed or kept, and flushes kept. At the end it sets the "kept" counter and SetItemsProcessed from kSingleBetCount. BM_MatchOddsNaive has the same code word for word. The predicate-based baselines (pattern hit, text chain) have the same skeleton with a different remove test.

I'll add two helpers: RunNaiveExplain(state, chain) for the ExplainJudge chain walk, and RunNaiveSplit(state, predicate) for the lambda baselines. Probably the first is built on the second. A single generic helper would force callers to rebuild the explain loop themselves, so I keep both. The helpers have to keep the early stop on the first remove, the per-iteration Clear, the Flush of kept only, and the same counters. The text-chain file needs the new header included, and the header location still needs a look. A check should confirm that the "kept" counts match the values from before.